When a part runs on its own thread, some of its memory (the thread's stack, a malloc arena the thread creates) is freed only after the thread is joined, or is never freed. The memory accounting ignores this, so a later share can wait forever for room that never comes back. A child made by fork() also inherits the parent's shares, which it can never return. Both cases should be counted correctly and should end in a refusal or a grant, never a hang.

Right now a memory_reservation is one block: it holds bytes_, and keep() can shrink it to the size of a result. The whole share goes back when the part ends. The thread's stack, though, is only unmapped after the join, which happens after the share is gone. A malloc arena the thread makes stays for the life of the process. reserve_memory waits while shares do not fit, so a waiter can block on room that no running work will give back.

I plan to add split(bytes), which carves a separate reservation out of a share; the joining code releases it after join. I also plan to add reserve_lasting_room(bytes). It never waits. It returns false, claiming nothing, when no share is outstanding or the bytes do not fit beside the shares. While work runs it counts the room, and it then takes that room off the figure until the next reading.

For fork, each reservation records the ledger's generation_. The child bumps the generation and clears held, kept and lasting in a pthread_atfork handler, so releasing an inherited share counts for nothing.

A test should pin down several things. A lasting claim with nothing outstanding is refused. split leaves 20 and 10 out of 30. 64 MiB of lasting room fits on a 100 MiB figure, but 7 more does not. After keep and the join, 17 MiB is refused at once rather than waiting, and 16 MiB still fits.